A URL that reaches the router without a valid scheme, such as "--kiosk=x:y" or "1http://a.example.com/", currently goes on to an engine or the external browser. There it can end up on a program's command line, and a leading "-" is read as an option. Such URLs should be refused with "Access to … is not allowed." The requester should get the usual error report and follow-up notice.

Right now DecideRoute sets decision.url from StartPage and passes it straight to ChooseEngine, then to DecideForEngine or the no-engine path. The "no scheme" test case shows that a bare host like "a.example.com/x" comes out as an http URL, probably because StartPage adds one. Input that already contains a colon or "://" probably passes through unchanged. So "--kiosk=x:y" or "1http://…" can travel on as they are. I want to check what decision.url holds after StartPage. It must start with an RFC 3986 scheme: an ASCII letter, then letters, digits, "+", "-" or ".", up to the first ":". Checking only for a leading "-" would still let a non-scheme like "1http:" through, and the grammar is a small, exact rule. An empty URL is left alone, so the home-page behaviour does not change.

UrlRouter::OpenUrl runs these steps itself because it logs between them. So the check has to be a public step, declared next to ChooseEngine, and not stay inside DecideRoute. On refusal it sets Route::kRefused and the message. OpenUrl then reports the error and tells a requester with displayError off that the URL was handled without it. Tests should cover an option-like URL producing only the dialog, and a digit-led "scheme" from the browser also sending OpenUrlHandledWithoutYou.